Picking a notice in the main window's grid, with Return or a double-click, only marks it as the current notice and nothing opens. The user cannot see or correct the notice. Selecting a row should open that notice in the form that fits its kind, sound or television. The grid stays hidden while the form is open and the status line reads "Reading the selected notice from database". Stepping onto a notice of the other kind should switch to the matching form. Closing the form should bring back the list and the notice-count status. A correction saved in the form must reach the exported ".upd" file and leave everything else unchanged.

Today the grid's activation handler only sets state: Return on row 1 leaves currentTerrakey at 2 and currentNtcIndex at 1, and the test checks exactly that. Nothing shows the notice. The forms and their navigation (getNtcScreenType, stepping, update and delete) now exist, so the grid should open them.

The form's kind is not fixed by the grid. getNtcScreenType chooses a sound or TV form from the notice type, the fragment and, for TB5 under ST61 or NTFD_RR, whether the target frequency falls in the sound bands. A ">>" press inside one form can land on a notice of the other kind. When that happens the navigation stores a NextNotice in the session and unloads the form. So the main window has to run a loop: open the form for the picked notice, wait for it to close, and if the session names a next notice, open that one in its own form. The other approach is to let a form replace itself with another form, but that would tie each form to the grid's hiding and status text. I prefer to keep that in one place in the main window.

While the loop runs, the grid is hidden and TxtProcessingStatus reads "Reading the selected notice from database". When the loop ends, the grid comes back and the status returns to "Database was sucessfully updated - Number of notices : 3" with the live count. currentTerrakey goes back to 0 so no notice stays current after the list reappears. currentNtcIndex must already be the picked row when the form opens, because the step buttons count from it.

In the Return test I swap the modal display through forms::setModalShow, so the test never blocks. Inside the callback it checks that the grid is hidden, the status text, the form name TvFrmT02M, the number "2" in Txt_Ntc_Number, and currentNtcIndex equal to 1. After the callback it restores the old hook and checks that the callback ran once, the grid is back, the count status shows and currentTerrakey is 0.

A double-click goes through the real modal path. I test it with a QTimer that polls QApplication::activeModalWidget and ignores forms already unloaded. The timer presses Button_Next_Ntc once on the first form, if it is enabled, then Button_Reset. The expected sequence is "FmFrmT01M 1" and then "TvFrmT02M 2". Afterwards there must be no modal widget left, and the grid and status must be restored. A single click comes first so the double-click lands on a selected cell.

Last, the data path. The test loads a full TV notice and a T01 notice, and writes a baseline with app::writeDBToElectFile. It then changes Txt_1A_FreqAssgn from 479.25 to 480.25, confirms the save through Button_Next with a scripted yes, closes the form, and exits accepting the export. Comparing batch.upd with the baseline line by line, one line must change, from "t_freq_assgn = 479.25" to "t_freq_assgn = 480.25". A second changed line is allowed because the heading's date can change if the clock passes a second. I check the frequency change on the last differing line. These tests need the export and the file-reading helpers included, plus QApplication, QPushButton, QTimer and vector.